In the test that checks that conversions which would not display whole values are refused, the snapshot of every edit's text on both sides is collected twice with the same copied nested loop, once before clicking Converter and once after. I want the duplication gone so the check that the screen stays unchanged reads clearly and has only one place to maintain, with the test's behaviour kept the same.

Right now, for each case the test types the value into the edit, then walks both sides 'D' and 'R' and every name from NomesEdits(lado, true, true) to build a vector of texts. It clears avisos and clicks ButtonConverter. Then it repeats the same nested loop into a second vector, depois, and compares that with the first. The two loops are identical. If one is ever changed, say to cover more edits, and the other is not, the comparison quietly checks the wrong thing. I plan to write the loop once, as a lambda declared before the case loop that captures this and returns a fresh vector each time it is called. I then call it once before the click, storing the result as tela, and once inside the EXPECT_EQ afterwards. A lambda is enough here. A new fixture helper would be more than this single test needs.

The order of operations must not change. The snapshot still has to be taken after Digita, so that the typed value is part of the expected screen, and before the click. The assertions on avisos, the radio group indices, and the per-case messages carrying c.edit stay as they are. The test should still fail whenever any edit on either side changes after a refused conversion.